The client still lacks the sticker, quiz and app-deal operations. Those groups are empty at every layer: the server API facade, the protocol wrapper's delegate and the class that sits between them. Apps built on the service cannot open the sticker store, add free or paid packs, post or read scores, load quizzes, report quizzes, spend or buy quiz coins, suggest questions, or list promoted apps. The server now serves these commands, for example getQuizzes, so the client should expose them the way it already exposes chat rooms and feed. Each reply should reach the caller that asked for it.

This class already follows a fixed pattern for each feature group. It has a public operation that takes a VelkoraCallback caller and the request arguments. It also overrides the VelkoraProtocolWrapperDelegate method for each matching reply. The stickers, quizzes and app-deals sections exist only as marker comments, with nothing between "operations" and "end", and the same is true of their "replies" sections. Meanwhile the command enum is gaining GetStickerStore through GetStickerData, SetScore through SuggestQuizQuestion, GetApps and GetExchangeAds. The delegate is gaining default no-op virtuals for each reply, and VelkoraServerApi is gaining static forwarders with exact signatures. The forwarders have to land somewhere, so this class needs matching instance members.

I will mirror the forwarder signatures one for one: getStickerStore, getStickerPack, addStickerPack, addPaidStickerPack and getStickerData for stickers. For quizzes: setScore, updateScore, getScores, getQuizzes, getQuiz, reportQuiz, the five updateQuiz* forms and suggestQuizQuestion. For app deals: getAppDeals. Some take no caller: setScore, updateScore and reportQuiz. This matches the forwarders, so nothing is called back for those. The purchase-carrying calls take std::shared_ptr<services::Product> plus an optional receipt. The pending-record class is moving from its old VelkoraProduct to services::Product, and that keeps a replayed purchase and a live one on the same type. On the reply side I add override declarations whose signatures exactly match the new virtuals. For example, addedPaidStickerPack and quizProductUpdated take a std::optional<std::string> productId, because the reply may carry no text under "productId". Each override needs `override` so that a signature drift fails to compile rather than silently never being called.

One alternative would be to let callers ask the protocol wrapper directly. Another would be one generic reply hook per group. I am not taking either, because every other group routes each reply back to the caller that asked for it. The enum comments already say which replies share a path. SetScore covers both setScore and updateScore. UpdateQuizProduct is one fetcher for the five update forms. getAppDeals is a single public call even though it rests on two commands: GetApps for vendors 0 and 3, and GetExchangeAds for vendor 1. Keeping one public call per user-facing action hides that split from apps.

updateScore has to send the score id from the previous set. Its forwarder signature has only a level and a score, so the id has to live here. scoreWasSet will record it into lastSetScoreId_, and a const accessor, lastSetScoreId(), exposes it. The private section needs that member, with an initial value that probably should be 0. I also need to decide what updateScore sends before any setScore reply has arrived. It probably just sends that default, and the test should pin this down rather than leave it to chance.

Beyond this class, the implementations still need checking: the operations, the overrides, the static forwarders in VelkoraServerApi, and the new request methods on the protocol wrapper. The paid-pack request is a form POST in which the product and the receipt are each optional. The pending-queue replay of score and quiz operations probably also needs a look after the product type change.

For tests, the service test can no longer use getQuizzes as its example of an unbuilt command, so it switches to a name that no group registers. The fixture's new addAppDeal helper lets a test seed promoted apps. A test should then check that getAppDeals returns them. It should also check that setScore followed by updateScore reuses the returned score id, and that a paid-pack reply without a product id reaches the caller as an empty optional.